Several benchmark sources each carry their own copy of the same deterministic splitmix64 random generator, and the copies have already drifted: one has a unit() helper and another does not. The benchmarks should share one generator so seeded inputs stay identical and reproducible across them.

Right now this benchmark defines its own Random class in an anonymous namespace. It is a splitmix64 generator with next(), below(n) and unit(). The search benchmark carries a near-identical copy without unit(). Keeping separate copies invites silent divergence in the constants or methods, and then seeded benchmark data would no longer match. I'm moving the generator into one shared header that both files include. Here I keep a local alias, using Random = BenchRandom, so that HexId and the other helpers that take Random& don't need to change.

The shared class has to offer the union of what the callers use: the seed constructor, next(), below() and unit(). It must keep the exact splitmix64 constants and the 2^53 scaling in unit(), so generated data stays the same for a given seed. The build must be able to find the new header from each benchmark target, which still needs a look. A small test should fix the first few outputs for a known seed.